The site's floor-plan drawing and its walls can't be changed through the model. That means plan imports, scaling, removal and wall edits can't be undone. The plan view also never learns that they changed. These edits need to be undoable like camera edits, with one drag counting as a single step, and the view must stay in sync.

SiteModel currently exposes camera rows only: replaceCamera, insertCameras and removeCameras, each announced through the usual table signals. The plan and the walls sit in site_ but have no column, so dataChanged and the row signals can't tell the plan view about them. I'll give the model setPlan and setWalls, each paired with a dedicated signal, planChanged and wallsChanged. Each setter returns early when the value is unchanged, so an undo or redo that restores the same state sends no signal.

Undo lives in commands. SetPlanCommand swaps the plan before and after. SetWallsCommand merges under its own id, but only when the gesture numbers match and are nonzero, so separate wall edits never fuse. SetCameraCommand gets the same gesture number. That keeps two drags of one camera apart while typed keystrokes, at gesture 0, still merge as before. Tests should pin down that a setter with an equal value emits nothing and that moves from one drag undo as a single step. They should also check that moving walls back to where they started makes the command obsolete.